The recovery tests do not cover the recovery instance's own topic as it passes through a subscriber. Nothing checks that the subscriber acknowledges each multiple of the instance's window that it accepted, keeps those records, and resends a tail when a peer asks. Nothing checks that a record arriving during the subscription handshake is counted as seen but not accepted. The recovery paths that restart an instance's sessions are also untested. I want tests that pin down these behaviours so regressions in MRM recovery show up.

The suite already has a parameterized lost-records case, including one where a refused resend restarts the sessions and logs that the MRM recovery topic [MRM0:0L] could not be recovered. That coverage is about records lost within a session. When the subscriber subscribes to the instance's local topic, that subscription is a normal subscription in its own right. Its acknowledgements, its history, its handshake and its own resend and timeout paths are not checked anywhere. These are the parts most likely to break quietly, because the delivered user messages can still look fine.

For acknowledgements, I set the topic's numUnackMsgMax to 10 and give the subscriber MRM_Q_RECO_THOLD 10 so that 300 missing records make a long session. I watch outgoing datagrams with the fabric's drop filter. The filter never drops anything. It only records SUBA's acknowledgements for that topic, matched by length 98, type 14, sender "SUBA" and topic name at offset 72, with the sequence read at offset 90. The filter may run on a fabric thread other than the test's, so I guard the collected vector with a mutex and include the header for it. The test compares the list exactly against every multiple of 10 up to lastAcptMsgSeq. An exact comparison catches duplicated acknowledgements and skipped ones.

For history, a RawPeer sends a TAIL_LOST_RECOVERY_RQS (cmd 11) to SUBA instance 1, asking from last − 20. A socket opened on another host and joined to the MRM local channel collects type-21 datagrams and reads each sequence at offset 38 within the first 72 bytes. The test expects exactly last − 19 through last, in order. It also expects the peer's final answer to report status 0 and end at last.

For the handshake case, I drop the instance's type-4 answer that carries the topic, so the subscription stays not ready. I join the local channel by hand, as another topic's recovery would, and push an rspRecord with request id 77. The record must raise highestMsgSeqRcvd but leave lastAcptMsgSeq at 0. No log line mentioning "after the MRM_TOPIC_RQS [77]" may appear.

The restart paths share a lot of setup, so I parameterize them like the existing suite. They use a ManualClock and advance it by 130 ms, which the comment derives from (MSL_RESEND_THOLD + 1) × RQS_TIMEOUT + 10. The first path drops SUBA's resend request, identified as type 7 with length 99, and loses the session's 101st record, so the resend times out. The second path terminates the publisher, makes the instance send quick data, holds it until one request has arrived, and loses the first record, so the stalled quick session ends and asks for a long recovery. The third path sets maxPubGapRecovery to 5 on the instance's topic. It waits until one recovery request has gone out and the whole session has been read, then sends one more instance record far past the topic's reach. Each path has its own expected log fragment.

Every path must end the same way. The subscriber holds all messages in order: 305 when the publisher also sends 5, and 300 when the publisher is gone. No UNRECOVERABLE_TOPIC_MSG_GAP event is raised and the unrecoverable-gaps statistic stays at zero. The instance receives exactly two requests, and the second is MRM_LONG_RECOVERY. Asserting the request count and mode, not just delivery, is what distinguishes a real restart from some other recovery that happens to fill the gap. The handshake and restart tests clear the drop filter at the end so the next test does not inherit it.